The PDF print code routes font and background-form writing through an extra object-sink abstraction. It duplicates every entry point (one for the job writer, one for a sink) and forces callers and tests to wrap the writer. Writing directly to the job writer is wanted, with one entry point each, to simplify the code.

Right now PdfHeadText::writeFonts(PdfJobWriter&) only wraps the writer in a PdfJobWriterSink and forwards to a second overload taking PdfObjectSink&. That overload builds the "/F0 7 0 R" entries by hand-concatenating the number and " 0 R". WriteBackgroundForm has the same pair of overloads. The sink layer appears to have only this one real implementation, so it adds indirection and nothing more. I am folding the loop into the writer overload and dropping the sink one. Each font's write now takes the writer directly, and I use PdfJobWriter::ref for the reference, so the text stays consistent with everything else the writer emits.

This also means PdfEmbeddedFont::write has to accept PdfJobWriter&. The header should include PdfJobWriter.h instead of forward-declaring the class, and WriteBackgroundForm loses its sink overload. The cffFaceIsEmbedded test should call font.write(writer) directly. It needs to confirm that the entries string still has the form "/F<i> <id> 0 R", so the font resources resolve. Empty output without heads should be unchanged, because the loop still runs over fonts_.